The POV-Ray export does not match what the views and the mesh export show. It rounds every rotation to a whole degree, so an object turned by a fraction of a degree renders at a slightly different orientation. It also writes every torus with fixed radii, so a torus whose major or minor radius was changed looks different in the render than everywhere else. Rotations should keep their fractional part, but whole-degree angles should still read as plain integers. Each torus should be written with its own radii, so one torus looks the same in every output.

Today `ObjetPOV` writes the rotate line through `F0`, which is `PovNumber(v, 0)`. Whatever angles come out of the angle conversion are therefore rounded to whole degrees, and something at 12.5 degrees is exported as 12 or 13. `PrimitiveText` returns a fixed literal per class, and for `TGLTorus` that literal is "torus { 0.4, 0.1 rotate <90, 0, 0>". Sizes are meant to be fixed because only Scale is exported, but the torus radii cannot be expressed through Scale, and the mesh export and the views already take them from `Params`.

For angles I want three decimals with the trailing zeros dropped. That keeps existing output such as "90" or "0" unchanged for whole degrees and only adds digits where they carry information. The trimming has to stop at the decimal point, and it is only correct if `PovNumber(v, 3)` always writes a point followed by three digits. If it could write "100" without a point, stripping zeros would corrupt the number, so I still need to look at `PovNumber` to confirm the point is always there. Scale and position already go through `F3`, so angles end up with the same precision.

For the radii I don't want `F3`. The values are floats, and the point is that the exported torus matches the one in the views exactly. `std::to_chars` on a float gives the shortest text that reads back as the same single-precision value, so 0.4f prints as "0.4" and not as a long double expansion. The default output therefore probably stays identical to the old literal. If `to_chars` fails I fall back to "0", which should not happen with a 64-byte buffer. The file may need `<charconv>` included; I'll check. The torus branch uses `As<TGLTorus>` to reach `Params`, and it stays after the cube, sphere, cylinder and cone tests so the class-order rule in the comment still holds. The "rotate <90, 0, 0>" stays because POV-Ray's torus lies in its xz plane and ours lies in the xy plane.

Building the torus text by concatenation produces a temporary, so `PrimitiveText` can no longer return a `std::string_view` without dangling. It returns `std::string`, and the local `primitive` in `ObjetPOV` becomes a `std::string` too. The other branches convert their literals implicitly, and `{}` still yields an empty string for the `empty()` check. Separately, the safe-file header now lives under scene, so the include moves from persistence/safe_file.h to scene/safe_file.h, as in the other files that use it.

Tests should pin down a few outputs. An angle of 90 gives "90", 30.5 gives "30.5", and a value with more than three decimals rounds to three. A torus with radii 0.4 and 0.1 exports exactly the old text. A torus with other radii, for example 1.25 and 0.3, exports those numbers. Box, sphere and the other primitives keep their previous text unchanged.